Two problems come up when the data root is scanned. First, a copied delivery folder whose descriptor carries the same delivery name is reported as an installation problem in the shown problem list. It should instead be a warning. That warning should name both folders and say how to keep both, either by renaming the delivery or by removing the copy. Second, when the data root is given on the command line and holds no deliveries, the message points to the HomeDir setting in the screen language. That setting does not affect this run. The message should be in English, as the command line reports, and should say what to give the option.

Right now `ListeAufbauen` collects every problem in `m_fehlerliste`, and that list is shown once. A second folder whose descriptor repeats a delivery name gets its own entry there, "delivery … is already installed in …", so a harmless copy reads like a broken installation. The registration code already skips the second folder and keeps the first. Only the classification is wrong. I'll keep that behaviour, so the first folder still stands. The entry moves out of `m_fehlerliste` and becomes a warning log entry. It will name both folders, mention the second line of the descriptor file, and offer removal as the other fix. Tests then need one fewer entry in `Fehlerliste`, the duplicate name must not appear in `Fehlermeldung`, and a new test should check the exact warning text and that nothing says "reinstall".

For the empty data root, `keineDatenMeldung` picks German or English from the locale and appends `ordnerHinweise` and the settings-file advice. Both talk about HomeDir. The class has no way to know the root came from an option, so it gets a setter and a member holding the option name. An empty value means the HomeDir setting, which keeps today's behaviour. When the option name is set, I'll force English, drop the HomeDir hints and the settings-file lines, and add "Give <option> the folder that holds your customer folders…".

The hint about a deliveries folder one level deeper should still appear, because it helps either way. The caller that parses the command line probably has to pass the option name, and that call site still needs a look. A test should fix the full English message under a German locale, and the print tool's test should check that "HomeDir" does not appear.